The triangle rasteriser defines its own small point type named TPoint: a pair of double screen coordinates used for guard-band clipping and for handing triangles to the inner rasterise routine. That name is generic and probably collides, or is about to collide, with another TPoint elsewhere in the project. That leads to ambiguity or conflicting definitions when the files are built together. The rasteriser's private point type should have a name that cannot clash. Rendering and clipping behaviour must stay exactly as it is now.

The file has a plain struct, TPoint, with two doubles, X and Y. Three places use it. Rasterise takes a reference to an array of three of them and converts them to fixed-point int64 coordinates. ClipToGuardBand runs a one-side-at-a-time polygon clip against ±GuardBand over a TPoint buffer, using a 16-entry TPoint work array and two lambdas, Inside and Cross. TRasterizer::DrawTriangle builds a 16-entry TPoint polygon from the three vertices. If all three lie inside the band, it reinterprets the first three entries as a TPoint[3] and rasterises directly. Otherwise it clips and fans the result into triangles.

The problem is the name, not the logic. TPoint is about the most obvious name a geometry-heavy codebase could pick, and this struct is purely an internal helper for clipping. A project-wide TPoint probably exists or is being introduced, perhaps with integer coordinates or other members. Once that definition is visible here, the local one either fails to compile as a redefinition or, if both have external linkage, quietly breaks the one-definition rule. I still need to check whether this struct sits in an anonymous namespace. Either way, a distinct name removes the question.

I could instead reuse the shared TPoint, or wrap this helper in its own namespace. Reusing the other type is risky. This code depends on double coordinates, on aggregate brace initialisation with exactly two members, and on the layout matching for the reinterpret_cast from the 16-element array to a 3-element array. I shouldn't assume another type guarantees any of that. A namespace would also work, but unqualified uses would still be ambiguous wherever both are visible. Renaming to TClipPoint is the smallest change and states the type's purpose.

The rename has to be complete and consistent. The reinterpret_cast in DrawTriangle must name the same type as the array it casts from, or the cast becomes both wrong and dangerous. The Cross lambda returns a braced temporary of the type. The Inside lambda and the A/B references in the clip loop take it by const reference. The Rasterise signature, the Work buffer, the Poly buffer and the fan's Tri array all carry it too. Nothing about the fields, the 16-entry capacity, the GuardBand comparisons or the fan loop needs to move, so behaviour should be byte-for-byte identical. I'll also check whether other files refer to this TPoint, though as a file-local helper it probably isn't exported.

There are no new edge cases, since only the identifier changes. The existing ones are worth keeping in mind. The fast path reinterprets three elements of a larger array, which still relies on the struct being the same type. The clip may drop the count to zero, in which case the fan loop does nothing. The clip lambdas divide by coordinate differences, but Cross is only called when exactly one of its endpoints is inside, so that denominator should not be zero.

For tests, the main check is that the file compiles alongside whatever header defines the other TPoint. Beyond that, rendering should stay unchanged. A triangle fully inside the guard band and one straddling it should produce the same pixels as before, with the same number of rasterised sub-triangles in the clipped case. That pins down that the rename did not disturb the clipping or the direct path.